An office login sees and edits every daily expense in the book, not just those of employees in its own units. Visits are already limited to the office's scope, and daily expenses should be too. The list, its count and total, and the properties dialog should cover only the office's own expenses, and other expenses should not open for editing.

Right now the adsDailyExpenses row source reads the base DailyExpenses table directly and has no key, so nothing ties it to the office scope. Visits already avoid this problem. They read VisitsView and are keyed on VisitID, so the view filters rows by employee and writes also go through the view. I want daily expenses to work the same way: the source should read DailyExpensesView and be keyed on DailyExpenseID. I'm not trying to filter inside the row source itself, because the scoped view is the place where scoping already lives for visits. Until now DailyExpensesView has been read-only, and there is a test that asserts an insert into it fails. So the view needs to become writable through the book views, scoped by EmployeeID like visits, which probably means a schema migration to version 4 that replaces the book views. While I'm in this file, the Description field of the dictionaries gets its caption, 名称.

For tests, the view round-trip table needs a row for daily expenses that is scoped by employee, and the read-only test goes away. A form-level test should check that an office login lists only its own expense, with the count and the total matching. It should also check that editing an expense outside the office's scope opens no dialog, while an in-scope edit succeeds and the new remark reaches the DailyExpenses table.